Today, when a message holds native (non-encapsulated) pixel data and I ask for it in an encapsulated transfer syntax such as JPEG baseline, the encoder writes the pixels as an OB value of undefined length. No reader can take that value apart. Writing the stream, asking for its length, and writing a file whose meta header names an encapsulated syntax should all fail with a clear error instead. Encoding the same message in a native syntax must keep working.

When `planElement` plans a top-level pixel data element under an encapsulated syntax, it treats the value as encapsulated OB of undefined length. It does this whether or not the value holds items. For native bytes the result is a stream that cannot be read back. The length calculation follows the same plan, so `QV_Get_Stream_Length` reports 0xFFFFFFFF. The encoded-length test even checks for that value under JPEG_BASELINE. I will refuse at the planning stage. The condition is: the syntax is encapsulated, the element is not nested, it is stored in memory, its length is greater than zero, and `holdsItems` is false. In that case I log the tag and return QV_INVALID_VALUE_FOR_VR. The stream writer, the length query and the file writer probably all go through the planner, so one check covers all three.

Empty values still pass through to the usual omission handling. Values that do hold items are left alone. Nested elements are excluded here, and I leave the existing rules for items unchanged. The encoded-length test has to drop JPEG_BASELINE from its syntax list, along with its special cases, because its fixture would now be refused. The new test should check three things: encoding in JPEG_BASELINE returns QV_INVALID_VALUE_FOR_VR, the length query returns the same error, and EXPLICIT_LITTLE_ENDIAN still succeeds. It should also check that `QV_Write_File` refuses a file whose meta transfer syntax is 1.2.840.10008.1.2.5 and which holds native OW pixels.